The rule code calls the small random change it makes to a parameter a "nudge", while the public operation is `mutate_rule`. Use "mutate" consistently, in the helper's name and in the file's header comment, so readers do not think nudging and mutating are two separate operations.

Right now `mutate_rule` runs every entry of `rule_weights` and then `rule_gain` through a static helper named `nudge_parameter`. That helper adds a change of `random_in_range(0, 1000) / 10000.0 - 0.05` in double precision and rounds the result back to float. The header comment also talks about draws that "set and nudge" parameters. So the same operation goes by two names, and someone reading `mutate_rule` has to check that "nudge" is simply the per-parameter form of mutation and not something else.

I'm renaming the helper to `mutate_parameter`, which pairs with `draw_parameter` the way `mutate_rule` pairs with `randomize_rule`, and changing the comment to match. I could instead rename `mutate_rule` to use "nudge", but that is the name other code calls, and the helper is file-local, so this direction changes less. The behaviour does not change at all: the arithmetic, the rounding and the call order stay the same. Because the helper is static, only its two call sites inside `mutate_rule` need updating. Existing tests of mutation should still pass without edits.